The preview can only decode JPEGs and other ordinary image formats, so a camera's raw file cannot be shown. When a capture pass writes only raw files, there is nothing useful to display. The preview should be able to show a raw file at a reduced size, just as it does for JPEGs. This should happen only when the caller asks for it, and files that are not raw should still go through the existing JPEG path.

Today `decode_jpeg_reduced` converts the file name to a path and runs `decode_jpeg_scaled` through the `decode_into` template. That template resets the wxImage, gives the decoder a callback that allocates the RGB buffer, and clears the image unless the result is `JpegDecodeResult::Decoded`. I want a raw counterpart, `decode_raw_reduced`, that calls `decode_raw_scaled` with the same Fill fit and the same minimum size. Rather than copy `decode_into`, I'll make it generic over the result type. It will return `auto` and compare against `decltype(result)::Decoded`, so it works for both `JpegDecodeResult` and `RawDecodeResult` as long as each enum has a `Decoded` member.

One edge case is a path that fails to convert, or one that `is_raw_file` rejects. In both cases I clear the image and return `NotRaw`, so callers can fall through to the JPEG decoder. In `decode_preview_images`, the raw attempt has to come first and only when `showRaw` is set. A `Failed` result should stop there and not retry the file as a JPEG. The header needs the raw decoder include and the new declaration. Tests should check three things: a non-raw file gives `NotRaw` and an empty image, a valid raw file gives `Decoded` with an image at least minSize, and a corrupt raw file gives `Failed` and leaves the image empty.